Pan's per-piece processing always runs the full general route, even for the common voice piece. Such a piece has mono input and a pan stream holding one value. This hot path should run leaner. Its outputs and gains must stay bit-for-bit identical to the general walk, including for NaN, ±0, out-of-range and neighbouring values.

Process now returns early when there is no input. Every other piece then goes through the full set-up and ForEachStretch. ForEachStretch compares the stream's steps and computes ShareB, so the typical voice piece pays the full cost. I want a fast path for mono content. ProcessVoicePiece is inline and returns false when frames is outside 1..kMaxFrames or when an output link, the parameters or the stream is missing. It also declines when the content or outputs don't fit its assumptions. It must change nothing a general piece wouldn't change alike. The general code moves into ProcessAny, marked noinline so the hot frame stays small. Content that is neither mono nor stereo returns at once.

For the one-value check I compare bits, not floats. -0 after +0 or two NaN kinds must go the general way. ShareB now loads through a pointer, and PanStep hoists the hold bounds. A test should pin both paths to the same bits, in fresh and pre-written outputs, with no frame past the piece touched.